Commissioning against a gateway that exposes the meter in its input registers does not work. The poll can be told to read function 4 ("Funzione", --function), but "Rileva" (byte-order detection) and "Test" (the limits test) still read holding registers. Against a device that refuses function 3 they fail, even though the poll itself works. Over TCP, an input-register read also goes out as one plain request instead of in the blocks the poll uses. Detection and the limits test should read the same table the poll reads, and in the same way.

Today the TCP source has two read paths. Read(Start, Count) builds a TTcpReadRequest and hands it to ReadTcpRegisters, the same machinery the TCP poll cycle uses. ReadTable forwards holding reads to Read. For input registers it checks Count against MaxReadRegisterCount and the 65535 bound, then makes a single FClient.ReadInputRegisters call through Exchange. So an input-register read of a whole map cannot span more than one request. It also reports errors in a different form from a holding read. On top of that, RunLimitsTest calls Source.Read and ignores Settings.Function, so "Test" always reads function 3.

The table type is also part of the mismatch. ERegisterTable (rtHolding = 3, rtInput = 4) duplicates EReadFunction, which the poll options already carry. RunReadTool has to translate one into the other. I will drop ERegisterTable and let ReadTable take EReadFunction directly. The base TRegisterSource and the serial source then only need to be renamed, and RunReadTool can pass Options.Function straight through. The base class still refuses anything but holding registers.

For TCP I will invert the delegation. ReadTable becomes the single path: it builds the TTcpReadRequest, sets request.Function to the table, keeps the RefusedText guard for Start + Count > 65536, and maps the result the same way as before (Ok only when Ok and Complete, otherwise ErrorBarText or else LastError). Read then simply calls ReadTable with rfHoldingRegisters. I prefer this to keeping the separate Exchange-based branch for function 4. That branch would keep its own count limit and its own error wording, which is exactly the divergence from the poll I want gone. One thing I still need to check is that ReadTcpRegisters actually honours request.Function when it splits the reads into blocks.

Detection needs to accept a read function, defaulting to holding registers, and RunLimitsTest needs to read through ReadTable(Settings.Function, ...). The test I have in mind uses a bank-backed source that errors on holding reads and serves input reads. Detection on that source should fail by default and succeed with rfInputRegisters. A limits run with Function set to input registers should finish with zero failed cycles.